There is no way to save a message to the tablet's library. The save screen of an open message is never drawn: nothing enters that mode yet. The feature wanted saves the message itself as a PDF, each attached PDF, and each PDF a link points to.

Link downloads cause a second problem. The default HTTP client always stops an exchange after 25 seconds. A large PDF over slow Wi-Fi needs a longer time budget of its own. The reply also drops the file name the server gives the download, so a saved file cannot be named after it.

Today New builds the default HTTP function around a single net::Client with a fixed 25-second timeout. It returns only status and body. Any deadline the caller puts on the context is capped by that client limit, so a PDF download with a 90-second budget would still be cut at 25. The Content-Disposition file name is also lost, even though net::Response can give it through FileName().

I am moving the default into an anonymous-namespace helper, defaultHTTP, that holds two clients. The first is bounded at kDefaultHTTPTime. The second has a zero timeout and defers entirely to the context. The helper picks the second when ctx.Deadline() is set, and the first otherwise. Both are built from the same ClientOptions apart from the timeout, so the transport settings should match; I still need to check that each client keeps the same root pool and redirect policy. I considered making one client per call with the timeout taken from the context, but that would probably throw away pooled state, and the two-client form keeps the choice cheap. The reply now also carries the file name, and the HTTPGet comment describes the deadline rule. The file name is copied into a local before the body is moved out, in case FileName() reads fields of the response.

In draw(), Mode::Save now dispatches to drawSave, and the default branch's comment no longer lists the save menu. Tests should pin down three things. A context with a deadline longer than 25 seconds is honoured rather than cut short. A context without a deadline still stops at the default limit. FileName reaches httpReply, and is empty when the server sends no Content-Disposition header.